The energy-delta and activity graphs each build their own vertical gradient behind the plot, repeating the shared graph-background code with their own two colours. Their backgrounds should be painted through the shared graph-background routine with those same shades, so the graphs stay consistent and easier to maintain.

Right now CEnergyDeltaGraphWnd::Draw makes a LinearGradientBrush from the top edge to the bottom edge, going from 0xFF0C0E12 to 0xFF121217. It then fills the whole client rectangle with it. The activity graph's PaintBackground does the same thing with 0xFF0D0E12 and 0xFF141218. The shared PaintGraphBackground(graphics, rect) already paints "the dark vertical gradient behind a graph", but it has a fixed shade. So I am adding an overload that takes the top and bottom ARGB values. I am not changing the fixed version to take these colours, because that would alter every other graph that uses it.

In this file I pass a RECT made from state.size, plus the same two colours as before. The picture should look the same. The activity graph's PaintBackground will take a CSize and still draw its rounded panel after the background. I still need to check that the new overload fills exactly 0..cx by 0..cy, as the old float FillRectangle did. Tests should check that too-small sizes, such as 175×300, 400×163 and 20×20 for the delta graph and 119×300, 400×123 and 20×20 for the activity graph, draw the same pixels as an empty state: the title only for the delta graph, and the background only for the activity graph.